Reading the lines of an INI section takes an output vector plus a bool result. The bool only repeats whether the vector is empty, and every caller has to declare a vector before calling. The read should simply give back the section's lines, empty when there are none, so callers can use the result directly.

Right now ReadIniSection clears the caller's vector and fills it from the section. It returns false when the file cannot be read or the section is missing, and otherwise returns !lines.empty(). So the bool carries nothing the vector does not already say. Its only caller shown outside the test, ReadSection, declares a temporary, returns early on false, and then loops, which an empty range would do anyway. I'll return the std::vector<std::string> by value. The early exits return the still-empty local, and the end returns the filled one. That keeps the "empty means unreadable, missing or no lines" contract. An optional would not help, because no caller tells those cases apart.

The header declaration and comment need to match. ReadSection can loop straight over the returned temporary, which is fine because the range-for keeps it alive. The test should check that the right lines come back in order, including the multibyte section names and the 500-line section. It should also check that a missing section and a missing file both come back empty.